Talking to a remote CAPI through libcapi20 is slow and wasteful. Every get always waits a fixed time set when the wrapper is built, whatever the caller wants. Another thread has no way to cut that wait short. Small back-to-back puts over the TCP link also stall, waiting on the server's delayed acknowledgements for each frame. What is wanted is three things: each get waits only as long as its caller asks, 0 meaning not at all; any thread can wake a waiting get; and data frames go out without that per-frame delay.

Right now LibCapi20 takes a waitMs in its constructor (20 by default, the end-to-end test passes 10). Every getMessage first calls capi20_waitformessage with that fixed timeval and reports kCapiQueueEmpty if nothing arrives. The caller cannot choose a wait per call, so a poll that wants no wait still pays one. A thread that wants the receive loop to react, for example to shut down, has to wait the time-out out. registerApplication also hands the result of capi20_register back untouched. For a remote CAPI that leaves Nagle on the socket, so a DATA_B3_REQ that follows a DATA_B3_RESP probably sits waiting for a delayed ACK.

I will move the wait into the interface: CapiApi::getMessage gets a waitMs argument, and a default no-op interruptWait is added. CapiLayer::CAPI_GET_CMSG passes the wait through, defaulting to 0. Handle_CAPI_Msg takes a small default (kPollWaitMs) so idle loops still sleep. The fakes in the tests need the new signature. Inside LibCapi20 I will stop using capi20_waitformessage. It cannot be woken from outside, so instead I look up capi20_fileno and poll the application's descriptor together with an eventfd that interruptWait writes to, draining the eventfd after it fires. capi20_fileno stays optional at load time, so an older library still loads, and the code has to cope with a missing fileno or a failed eventfd. The same descriptor gets TCP_NODELAY after a successful registration. On a local controller that descriptor is not a socket and setsockopt simply fails, which is harmless.

Edge cases: a negative waitMs is clamped to 0. After the server closes, the socket reads ready, so a get still has to wait its time-out rather than spin. Tests should pin down that a zero wait returns at once when nothing is queued, and that interruptWait from another thread ends a long wait early with kCapiQueueEmpty.